Coding images for Flate is slower than it should be. Each image gets brand-new buffers for its predicted rows and for its zlib output, so the process takes a page fault on every 4 KiB of every image. With many images this becomes real overhead. Each coding thread should reuse its buffers from one image to the next, and the output must stay byte-identical.

Today `predicted` builds a fresh vector for the tagged, average-predicted rows. `deflateWhole` then sizes another fresh vector to the compress bound and shrinks it to the result. `process` goes through this path per job, on the worker thread or on the driver's thread when it codes an image itself. Every call touches new pages. I want each thread to keep a pair of buffers (rows, coded) that only grow. The zlib stream then sits at the front of `coded`, and its length is returned instead of being set by resizing. A length of 0 signals failure or input that is not whole rows. This mirrors the empty-vector convention used now.

The two threads must never share buffers. So I keep one scratch for the worker and one for the caller, and `process` takes the scratch of the thread that is running it. Growing only matters at the zlib fallback: `n` must be reset to the real buffer size before `compress2`. The public `compress` can keep its signature by using a local scratch and trimming to the length. Tests should check that output matches the old bytes. They should also cover a large image followed by a smaller one on the same scratch, so stale trailing bytes are never stored, plus the not-whole-rows case.